When the receiver refuses a file, for example because of its name, a directory of that name or a full disk, the sender should not be held up by it. The other files should still go out, the refused one should stay in the outgoing tree and be tried again after the others, and a name that keeps getting refused across runs should eventually be reported loudly rather than quietly retried forever.

The sender treats a status other than the expected one as a ReceivingStatusException and a failed attempt. A refusal (status 0x7F to a header or a file's end) therefore looks like any other transport failure. I plan to split refusal out as a FileRefusedException, derived from ReceivingStatusException. The run then goes on with the next file on a fresh connection, because the receiver ends the connection after refusing. The run's result still becomes QK_SEND_FILE_FERROR. Across runs I keep a per-path count of runs in a row that refused the file. I sort the scan so refused paths come last, using a stable sort so the others keep their order. I forget entries whose files have left the tree. A run stops after QK_REFUSALS_IN_A_ROW refusals with no delivery between them, so that a receiver with a full disk does not get one connection per file. From QK_REFUSED_RUNS_REPORTED runs in a row, the refusal is logged at ERROR, once per run.

The test should pin down three things. The receiver is scripted to refuse only r.txt at the header. Over three scans, each with a new fresh file, the fresh file leaves the outgoing tree and r.txt stays. "has been refused" appears once per scan, and the "refused at 3 runs in a row" message appears only on the third scan. From the second scan on, the receiver sees r.txt last, after the fresh file.